When writing files into a folder fails, the setup and the demo database's file writing should tell the user the same thing in the same words: full disk, used-up quota, read-only disk, refused folder. Today the installer keeps its own wording for these causes, so the two can drift apart. The same German messages should come from one place and be used everywhere.

In this file, writeCause maps an errno to a German sentence. It gives its own text for ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO, and for anything else it falls back to failureText with strerror. The database side now needs the same explanations: cannotMake in the writing helper asks writeFailureCause and writeFailureRemedy from platform/failuretext.h. So the mapping should live in that shared header, and this file should stop keeping its own copy. I keep writeCause as a one-line forwarder to writeFailureCause with the same error and folder arguments. That way the callers here stay untouched and need no renaming.

writeFailureCause has to give the same sentences and the same strerror fallback as the switch does now. I need to check that in the shared header, so that the installer's messages don't change. I also need to check that this file reaches failuretext.h, probably through an include it already has. Once the switch is gone, the cerrno and cstring includes here may no longer be needed. A test should pin down that an ENOSPC or EROFS failure still names the folder in its native form with the unchanged wording.